An update check can overlap with a download that an earlier check started. If that download moves the update phase to Downloading while the later check is still fetching its manifest and signature, the later check still treats the phase as its own. It can end the download's phase or offer a second installer. A check should only change the phase while its own "checking" state still stands. Otherwise it should leave the running download alone, while still applying the profile it fetched.

In check_updates, the decision about whether this check may end the phase or offer an installer rests on phase_free, which is computed as owns_phase && update_phase != Ready. The guard only excludes Ready. If an earlier check's download has set the phase to Downloading in the meantime, phase_free still comes out true. The check can then overwrite the phase, for example with Error when there is no stage, or go on to start another download against the same installer. Ready was a special case of a wider rule: whatever state this check finds, it may only act if the state is still Checking. So I change the condition to owns_phase && update_phase == Checking rather than adding Downloading to the exclusions. That covers any later phase without listing each one.

The test needs to recreate the race deterministically. I serve the manifest from a local test server, and in the signature handler I flip the state to Downloading with update_next "9.0.0", as if another download had taken over mid-check. After check() returns, I assert the following. The phase is still Downloading, update_message is unset, and update_next is unchanged. The profile is still applied, since that part does not depend on owning the phase. The source saw exactly two requests, and the update host saw none, which proves no second download started.